Installed shortcuts drop the arguments the package defines for a link, so programs that need them start wrongly. The uninstall entry also always points to a fixed uninstaller name in the install folder, even when the package ships its own uninstaller under another name. Both should follow what the package declares.

In createShortcuts, each link's desktop entry is built from its name, its target path and whether the target is a program. The link's own arguments never reach DesktopEntryText, so the Exec line runs the program bare. I am giving DesktopEntryText an arguments parameter that defaults to empty, so other callers keep compiling, and passing link.arguments here. Its comment says arguments apply only when the target is a program; a file opened with the desktop's opener takes none. Each argument probably needs to go through QuoteExecArgument so spaces and special characters survive, and that still needs checking in the helper.

uninstallString always joins installFolder with texts::kUninstallProgram. When the plan names an uninstaller entry, I return plan_.paths for that entry, the path the file actually lands at. Otherwise the old fallback stays. Tests should cover an entry with arguments containing spaces, an entry with no arguments, and a plan with and without an uninstaller.